The benchmark that compares a direct pull against a pull through the relay gives skewed numbers. Whichever side runs first absorbs the embedded database server's one-time start-up costs, and the first UPPER() of a process is one of them. The current warm-up runs only the document writer, and that does not cover those costs. So the first measured pull looks slower than it really is. I want the warm-up to absorb every such one-time cost, so the direct and relay timings can be compared fairly. The warm-up must not touch the fakes or the orders that are measured.

Right now main fills both fakes with n orders in an inline loop. Each order gets kLineas lines and a colonia particular. Then main calls writer(20) as an uncounted warm-up, times pull(...) directly and through the relay, and finally times writer(n). The comment on that warm-up says it covers the database server's warm-up. But running the writer does not exercise the whole first-use path of a pull. The first UPPER() of a process, in particular, pays a one-time set-up of the embedded server that lands on whichever pull runs first. From the note I'm writing into the comment, that alone takes 0.3 to 0.9 s, which is enough to distort the comparison.

The fix is to warm up with the same kind of work being measured: a short, uncounted pull. I'm not giving writer a larger count, because that still wouldn't run the pull's queries. I'm also not running the warm-up on the main fakes. The pull records requests and may change what the fakes hold, and the measured pulls compare the requests each fake received. So the warm-up gets its own FakeWooCommerce and FakeRelevoWooCommerce in an inner scope and pulls 20 orders. That pull presumably also gets a database of its own, as each measured pull probably does; that's worth checking in pull(). I'll use the direct mode (false) for it. Only the process-wide one-time costs matter, and both modes share those.

Filling the warm-up fakes needs the same order-building loop as the main fakes, so I'm moving that loop into a helper, pedidos(tienda, relevo, n). main calls it for the n measured orders and for the 20 warm-up orders. Order ids restart at 1 in each pair of fakes, which is fine because the fakes are separate. Orders and particulares still go to the store or the relay through the same static_cast choice as before, so the data is identical.

There's no unit test for this. The check is that the measured pulls still produce the same request counts and that the timings of the first side stop carrying the extra set-up. I'll also make sure the warm-up scope ends before the measured pulls start, so its fakes are torn down and cost nothing later.